The character editor's pages (titles, wedding, misc, create, charged buffs, master/pupil, items, holy promise) each derive straight from the generic page class. Each one separately stores the console context and declares its own operator-level method, and several also keep their own console-line helper. We want one shared base for these operator-facing pages so the common plumbing lives in one place and the pages cannot drift apart.

Right now CFormCharEditorTitle derives from ui::Page. It holds its own ConsoleContext& m_console next to m_host and declares a non-virtual ApplyOperatorLevel(std::uint8_t). Its sibling pages repeat the same member and method. Several of them also declare a private ShowLine(std::string_view, int warn = 0), or ShowRow in the MP page. Nothing ties these together, so the host can only reach ApplyOperatorLevel through each concrete page type. I'll introduce kit::OperatorPage in shell/kit/operatorpage.h and have each page derive from it. The base will own the console reference and the console-line output, and it will declare ApplyOperatorLevel as virtual. Each page then marks its override with `override`, which lets the compiler catch a signature mismatch. The per-page m_console member goes away.

The constructors still take a ConsoleContext&, so they probably need to forward it to the base. Uses of m_console and ShowLine in the .cpp files need a look: they either become base accessors or stay available if the base exposes a protected member of the same name. HolyPromise's Say and the MP page's ShowRow behave differently, so I keep Say for now and check ShowRow's callers. A test should confirm that each page forwards its console to the base and that calling ApplyOperatorLevel through a kit::OperatorPage pointer reaches the page's own override.